A metafile of a few hundred bytes can keep the player busy for a very long time. Its fields can claim an enormous object table, curves that flatten into endless points, pens far wider than the picture, flood fills, glyph runs or bitmap decodes. Playback then stalls the window. I want every play's work bounded in proportion to the picture's size and the file's size. A play that would go past that bound should stop cleanly with a refusal code the caller chooses, so the display stays responsive, while ordinary files draw exactly as before.

Today the player takes the file's word for how much to do. The constructor sizes m_objects to setup.objectSlots up front, so a header claiming a huge handle count allocates and walks that many empty objects before any record plays. FreeSlot is const and scans from zero every time. BezierTo is a const void that flattens however finely the control points ask, and nothing stops it. WidePenOutline hands every polygon to emit with no way for emit to say "enough". The only limit that ends a play now is the clip-mask memory bound behind ErrorCode::OutOfMemory. Nothing measures time-like work, so each drawing path has its own ad hoc caps, or none.

I want a single currency for this, not more per-primitive caps. Error() gains a second failure: the setup's refusal code, which defaults to BadMetafile. Charge(units) is the one entry point. Each draw counts what it is about to do before doing it: pixels filled or read, points made, rows crossed, glyphs rendered, DIB bytes decoded. If the count would pass the budget, Charge fails the play and returns false, and the caller leaves the work undone. The budget is kWorkPerPixel per pixel of the picture, plus kWorkPerByte per byte of the file, plus kWorkBase. That needs fileBytes in PlaySetup. Bigger pictures legitimately need more work, and bigger files legitimately hold more records. The base keeps tiny pictures of real files from being refused.

Edge cases in Charge itself: it compares units against m_budget minus m_work, so it never overflows. On failure it pins m_work to the budget, and once m_error is set every later Charge returns false. The budget sum in the constructor has to saturate rather than wrap, so it uses SizeMul and SizeAdd. Negative width or height counts as zero.

Several signatures lose const as a result, because charging mutates the player: FreeSlot, BrushPattern, BezierTo, WidePenPieces and WidePenOutline. The object table becomes lazy. ObjectSlots reports m_setup.objectSlots, and m_objects grows only as far as the file fills it. SlotToFill charges kSlotWork for the slots it makes, and m_firstFree lets FreeSlot skip the filled prefix. ObjectAt replaces direct indexing, so a slot past m_objects reads as empty. BezierTo gains a depth bounded by kMaxBezierHalvings and returns false when the path's point cap or the budget stops it. PolyDraw then returns only if m_error is set, since hitting the cap alone just truncates the curve.

The wide pen splits into CutForPen, which makes the dash pieces, and WidePenOutline over those pieces, whose emit returns false to stop. That lets WidePenPieces stop at the first polygon past maxPoints rather than making and discarding the rest. Glyph rendering needs m_glyphsFace and m_glyphsLoaded, so a glyph is charged once per face rather than on every use. Probably the font code in another file clears the set when the face changes; I need to check that. Length and FrameToRaster move into shared places, because three sources each define Length and the frame mapping is duplicated in SetBrushOrg.

Tests should pin down four things. First, a tiny file claiming a vast object table, a wildly subdivided Bezier, a pen far wider than the picture, or a huge flood fill ends with the configured refusal code, and quickly. Second, typical files still render pixel-identically and never come near the budget. Third, Charge returns false after any failure. Fourth, ObjectSlots still reports the header's count while selecting an unfilled high slot is ignored. The budget arithmetic at extreme width, height and fileBytes should saturate.